The fuzz harness for the editable logical-drive LU-cache code never exercises the drive-size getter. Staged drives are built with the last three bytes of each 24-byte record read and thrown away, so the strip-size-set flag, the array's common block size and drive size, the strip size and the sectors-per-track are never driven by input. I want the harness to feed those fields from the fuzz input and to query every size type of each staged drive. Each query should return one of the documented results and leave the output at zero unless it reports success, so that divisions by a zero block size, strip or usable count cannot pass unnoticed.

Right now each staged drive reads its line-size code and then discards one byte and one word. Those three bytes are labelled "3 spare" in the header comment. Nothing fuzzed reaches the array's common block size, its common drive size, the strip-size-set flag, the strip size or sectors per track. The checks after staging cover only the strip and stripe getter and the cache line setters. VK_GetEditableLogicalDriveSize is never called, and it is exactly where block size, strip and usable-drive counts are likely used as divisors.

I will reuse the spare bytes instead of lengthening the record, so the 24-byte layout and existing corpus offsets stay valid. The byte's low bit sets kEditableLDStripSizeSet and the word becomes array->common_block_size. The other fields I derive from data already taken. The common drive size is the drive's size in blocks shifted right by the block size masked with 0x3F. The mask keeps the shift below 64 while still allowing large shifts that make the size zero. The strip size is the LU-cache line size shifted right by two, and sectors per track takes the algorithm byte. These couple the fields to existing input and still let zeros appear easily.

After the strip and stripe checks I loop over the size types 0x00 to 0x03, 0x10 and 0x20 to 0x29, calling the getter with the output set to 1 beforehand. Pre-seeding with a nonzero value is what lets me check that failure paths write zero rather than leave stale data. Each result must lie between kGetEditableLogicalDriveSizeOK and kGetEditableLogicalDriveSizeNoSizeSet. Any result other than OK must leave the value at zero. I should confirm in the getter that those constants bound all its return codes and that every failure path actually zeroes the output. If one does not, the harness will flag it, and that is the point.

The header comment needs updating. It should name the strip-set byte and the array's block size, and say that the size getters run over the same geometry. The existing invariant stays: nothing may divide by zero, index past the algorithm table or wrap.